When the program is started from the start-up shortcut with "adjust on start-up and exit" and "wait for a successful adjustment" on, a failed start-up run is not tried again. It just sits there and never adjusts, for example when the network comes up late. It should keep retrying with growing pauses until a run succeeds and the program exits. It should stop waiting once the user opens the window or the tray menu.

Today ReportRun calls ExitAfterTraySync(success). On failure, with the wait-for-success option on, the program stays in the tray, but nothing requests another run. The only timers are Timer1 for the schedule and KeepTryingTimer for dial-up. So the start-up adjustment is never retried. I'll add a third timer, RetryTimer, and a failure counter, FStartupFailures, on the dialog. After a failed run, RetriesStartupSync decides whether to arm it. That needs a tray start, no user interaction, and both the start-up-and-exit and wait-for-success options on. StartupRetryPause gives 15 s, doubling, capped at 15 minutes. A separate timer keeps this away from the schedule's own timing. The tick re-checks the same condition, because the user may have opened the window meanwhile. It then requests a scheduled run and posts WM_AUTOSYNC, so the retry goes through the normal automatic path.

The timer needs creating in BuildWindow and disabling in the destructor. Tests should pin down the pause sequence, including the cap for very large counts and failures of 0, plus each condition of RetriesStartupSync, including the case-insensitive "-TRAY".